Many places spell out day-length conversions by hand: 86400.0, 1440.0, 86400000, 86400.0e9, and private per-file constants such as MinutesPerDay and MsPerDay. The program runner does this too. One shared set of day-unit constants is wanted, so the conversions cannot drift apart and read the same everywhere.

In this file the program runner keeps its own anonymous-namespace constant, MinutesPerDay, defined as 24.0 * 60.0. It also writes 86400.0 inline in two places. TimeLeft uses it to turn the days value into seconds before rounding up, and Settle uses it to turn SettleSeconds into days for SettleEnd_. Other files repeat the same values under their own local names, and some of those are long long while others are double. I am moving them all to one shared header. In this file that means including it, dropping the local MinutesPerDay, and using SecondsPerDay in both places.

I need to check that nothing else in this file still depends on the local MinutesPerDay. Those uses should probably now resolve to the shared one, and it must keep the same double value. The shared constants have to be double, so 1 / SecondsPerDay never becomes integer division. The integer millisecond count gets its own name, WholeMsPerDay, for the llround comparisons elsewhere.

Tests should pin the behaviour down. TimeLeft should still give "12:30"-style and "1:02:30"-style text, with the ceiling intact. The settle end time should still land SettleSeconds after the current clock time.